Restoring the kept 3D picture and the leaving guide-line rows still saves and restores GL state through the fixed-function attribute stack and the matrix stacks. Those stacks are deprecated. They also make every restore depend on push/pop pairs matching up and on how deep the stacks may go. The restore paths should leave the pane's GL state exactly as the pane expects, including matrices, texture binding, program and depth testing, without touching either stack. The restored frame must stay pixel-exact with the kept picture.

Right now `RestoreFromLayer` pushes `GL_TEXTURE_BIT | GL_TRANSFORM_BIT`. It then pushes and loads identity on both the projection and modelview matrices so the four `glVertex2f` corners land at the frame edges. It pops everything afterwards. The program built by `PrepareRestoreProgram` has only a fragment shader, which does a `texelFetch` at `gl_FragCoord`. Vertices therefore go through the fixed-function transform, and that is the only reason the matrices have to be reset. In the other file, `RestoreLeavingRows` also wraps its work in a push/pop of enable, colour-buffer and lighting bits.

The matrix juggling goes away if the program gets its own vertex shader. That shader writes `gl_Vertex` straight to `gl_Position`, so the quad is given in clip coordinates and no matrix needs to change. With that in place, the transform bit has nothing left to protect. The texture bit is not needed either, because the pane keeps no texture bound between its draws: binding `m_Layer.colour` and then binding 0 returns it to the same state. `glUseProgram(0)` already undoes the program switch. I still need to confirm that unit 0 is the active texture unit elsewhere, since `glActiveTexture(GL_TEXTURE0)` is left active afterwards. In `RestoreLeavingRows`, every render through the kept picture draws without blending, so disabling blend is redundant. Of the state the pushed bits covered, depth testing is the only one I change there, so I re-enable it explicitly. Lighting probably doesn't matter for this path, but I should check that before dropping it.

Building the program now takes two shaders. I create the program first and compile both stages in one loop over type and source pairs. `ok` carries failure forward, so once a stage fails the next one is never created. Each shader is attached and then deleted immediately, which is fine because an attached shader lives on with the program. Linking happens only if every stage compiled. On any failure the program is deleted. That also covers the case where program creation itself returned 0, because `glDeleteProgram(0)` is a no-op. `m_RestoreTried` still makes sure a failure is attempted only once.

A test should check that the projection and modelview matrices are the same before and after a restore. It should also check that the bound 2D texture and the current program are both 0 afterwards. The restored frame must match the kept picture pixel for pixel. After `RestoreLeavingRows`, depth testing should be enabled and blending still off.